The game can only run at the fixed 4:3 sizes offered by the menu. It has no way to fill a widescreen or portrait desktop. We want a "Fill Screen" choice that draws the whole picture at the screen's true size in device pixels, so the image stays sharp on high-density x11 and wayland displays. The middle of a filled picture should match the 4:3 picture of the same height, and the motion should be unchanged. Without this, modern displays show a small, letterboxed or soft image.

Today ShowForm creates the SDL window with only the flags set earlier. The one per-driver tweak is that the offscreen driver asks for a 24-bit depth buffer. Nothing requests high-DPI, so on a scaled x11 or wayland desktop the GL drawable has window-unit size and gets upscaled. Nothing reports the screen's size either. To fill the screen, the game needs the desktop's size in real pixels, and the device window needs a drawable with that many pixels.

For x11 and wayland I'll OR SDL_WINDOW_ALLOW_HIGHDPI into the flags. I'm limiting it to those two drivers so that offscreen and other backends keep their current behaviour. Then I'll add ScreenPixelSize(form, width, height). It calls EnsureSdl, picks the window's display index (clamped to 0 when SDL_GetWindowDisplayIndex fails, or 0 when there is no window yet), and reads SDL_GetDesktopDisplayMode. It returns false on failure or on a non-positive mode. The desktop mode is in screen units, so for a device window I compare SDL_GL_GetDrawableSize against SDL_GetWindowSize. If the drawable is larger on both axes, I scale the mode by that ratio. The multiplication is done in long long so large sizes can't overflow int. A form with no window, or without DeviceWindow, just gets the desktop mode.

Elsewhere, the renderer's projection aspect becomes (width/height)/(4/3), which is exactly 1 at the menu sizes. The test runner needs a --fill option that clicks the fill label. It also needs to push a non-menu --size into GeneralVariables. The headless test should cover several screen shapes, including 21:9 and portrait. For each, it checks that the top row is all sky, the bottom row shows no sky (clear colour), no side column is black, and the frame count matches the 4:3 run.